The window-icon test for the Tarvik window only checks that the icon is not null, so it would still pass if the wrong picture, extra images or a badly decoded one were loaded. The test should prove that the window carries exactly the 32×32 picture from the resource and that its pixels match that file.

Today the OpensAsItsLayoutSays test asserts only that windowIcon() is not null. The icon loading is about to change: instead of calling addFile, it will read each picture with a QImageReader bound to the format its file suffix names, and will guess the format only when that read yields nothing. A non-null check cannot tell whether that reader produced the right image, the right number of images, or sensible pixels. So I pin the icon down more tightly. availableSizes() must equal exactly one QSize(32, 32), which rules out duplicates or stray sizes. The pixmap at 32, turned into an image, must equal ":/tarvik/icons/tarvik-32.png" loaded straight from the resource.

Comparing images needs care with pixel formats, because a pixmap round-trip may hand back a different QImage format than a direct load. To make equality depend only on pixels, I convert both sides to Format_ARGB32_Premultiplied. The test now uses QImage, so the file has to include <QImage>.